Tests that install application form hooks clean up by hand. Some reset `ZuApp()->Hooks` to a blank `TZuFormHooks`, and one unregisters a single hook. If a test stops early at a failed ASSERT, or if a fixture already had hooks set, the next test gets the wrong hooks. Each test should leave the application's hooks as it found them, whatever happens during the test.

In the PrjMgrForm revision test, the hooks are reset with `ZuApp()->Hooks = TZuFormHooks{}` only after `SaveRevision` runs. There are ASSERTs before that point, and if one fails the test returns before the reset, so its hooks carry into later tests. The blanket reset has a second problem: it also wipes any hooks that were set up before the test, not just the ones this test installed. The ListEditors fixture and the TreeActions fixture repeat the same pattern in their TearDown, and TreeActions unregisters only `ApplyMenuLook`.

I'll use an RAII guard, `testutil::KeptHooks`, in a shared common header. It takes a copy of the hooks when constructed and puts that copy back when destroyed. It works both as a local in a test body and as a fixture member, and it runs even after an early ASSERT exit. It also restores the previous state rather than an empty one.

A test should check two things: that hooks registered inside a test are gone afterwards, and that hooks set before the test are still there.